The robot tasks that simply relay a request to HWN, such as sending a message and adding a retreatment, each carry their own copy of the same plumbing. Each keeps its own parameter table type, runs two loops to store the robot's parameters and copy them into the HWN request, and has a block that turns HWN's answer into a robot reply. The copies can drift, and every new relay task adds another. I want this behaviour defined once and shared, with no visible change in what robots receive.

Today CResSendMessageRobotTask declares a local Parameter struct holding a robot name, an HWN name and a pointer to a std::string member of the task. OnMqttMessage loops over kParameters once to fill the fields from RequestParameterText, and loops again to write each field into the HWN request under its HWN name. OnHttpResponse parses HwnResult. If "RESULT" is readable it answers with kRobotResultDone and HWN's result and message, refusals included. Otherwise it answers with kRobotResultFailed. CResAddRetreatmentRobotTask has the same struct and the same code, differing only in the task type, the RobotApi topics and ID, and the table contents.

I'll move the parameter table into RobotApi.h as a RelayedParameter template over the task type. A RelayParameters function template takes the array by reference so the size is deduced. One loop stores each value in the task field and copies it into the request, which gives the same values and keys as the two loops did. The response handling becomes RobotApi::AnswerWithHwnResult, since it only needs the agent, the header and the response. The HwnHttpService include can then leave these task files. A template is better than a base class here: the tasks already derive from CKemvarAgentTask, and the field pointers are typed per task.

Each relay task swaps in these calls. Tasks like getReservation and checkPatient, which build richer replies, keep their own code. A test should check that the HWN request gets every mapped key with the robot's text, that the task fields keep the values, and that a reply is Done with HWN's result and message even for a refusal, and Failed when "RESULT" is missing.